Every relation in a synthesis handle (Phrase, Word, Syllable, Segment) is created with only the parameters, feature functions and arena. The relations have no shared, bounded place for per-handle model resources. We want each handle to own one such resource with a fixed limit. All four relations in the phrase stage should share it. It should be created when the handle opens and released when the handle is destroyed. A failure to create it should make opening the handle fail cleanly.

In stagePhrase, the Phrase relation is built from the file's params, featureFunctions and arena. The Word, Syllable and Segment relations then borrow those same three values from the Phrase relation instead of from the file. That chaining is the pattern I want to keep: the handle's new pool goes into relCreate for Phrase straight from file->pool, and the other three take phrases->pool. That way all four relations in a handle are guaranteed to share one pool, exactly as they share the arena. relCreate takes a fifth argument, so its declaration, its definition and any other call sites probably need updating too. I still need to check for callers outside this stage. The Relation struct probably needs a pool field so that phrases->pool exists.

The handle owns the pool. openHandle creates it with kModelPoolLimit and folds a null result into the existing check that already covers voice and arena, so a failed allocation goes through destroyHandle. That means poolDestroy must accept a null pool, and I need to confirm that. In destroyHandle the pool is torn down before the arena, which suits the case where the pool holds memory carved from the arena. The existing failure path in stagePhrase, returning abandon(file) when any relCreate returns null, stays as it is. A test should open a handle, run a phrase, and check that all four relations point at the same pool as the handle. It should also confirm that a forced pool-creation failure makes openHandle return nullptr without leaking.